The tests that run pxpack break when its error output ends lines with "\r\n", as it may on Windows. The 64-bit stub note then stays mixed into the other error text, and the exact-text check on that note fails. The tests should pass whichever line ending pxpack writes.

Today RunPxpackIn looks for "pxpack: note: stub " anywhere in result.err. It only counts a match as the note when the 64-bit text, ending in "\n", finishes exactly at the next newline. With "\r\n" endings that text never matches, so the note stays in err and stubNote stays empty. The test StubsThatAreNotTheUnsignedInstallerAreRefused also compares stubNote to a string that ends in "\n". I would rather not search for "\r\n" as a second case. Instead I will walk err one line at a time and keep the line's own ending. A line counts as the note when it starts with the prefix, contains the 64-bit text, and has nothing after that text but "\r" or "\n". Every other line goes into a kept string that becomes the new err. This also handles a last line with no newline, and it stops a "stub " that appears in the middle of a line from being taken as the note.

The test should no longer depend on the line ending. It should check that stubNote begins with the note text, and still check that standard output contains no "64-bit". Anything else that reads stubNote or expects exact text in err probably needs a look for the same assumption.